The background builders call the standard library log directly, so the first-order background ignores whatever log functions the run is set to use. The log of each base and transition probability should come from the run's own log functions, so that all logs a run computes agree.

Today BuildBackground fills bgProb from the sequences. It normalizes, then raises any entry at or below 0 to kBgFloor, and takes std::log of each of the 20 entries into logBgProb. Other places now draw their logs from the run's functions: CGibbsDP::Logs() returns RunLogFunctions(settings), and the significance and word-start settings carry a logs pointer. While BuildBackground keeps calling std::log, logBgProb can differ slightly from logs computed elsewhere under a non-default choice.

I'll pass a const LogFunctions& in, not look up settings inside the builder, because the builders don't see settings. The header default LibraryLogFunctions() keeps existing callers working unchanged. BuildLocalBackground and BuildSequenceBackground get the same parameter. The flooring stays ahead of the log, so the argument is never zero. Callers that know the run should probably pass Logs(); that still needs a look. A test should check that logBgProb equals logs.log of each bgProb for a supplied LogFunctions, and that the default call matches std::log.